"Zuordnen" (attach a drawing to the Map project) fails when the project's drawing folder is a drive root such as "D:\" or a UNC share. Nothing is sent, or the path is malformed. Attaching should work for every folder form a project record may hold.

Today DP5 takes a drive letter, a folder and a file name. It assembles "(ZA_MapAttach \"", the drive, a colon, two backslashes, the quoted folder, two more backslashes and the file. PBZUORDNEN feeds it from the drawings folder. It refuses a folder without a drive, which excludes UNC paths, and it cuts the folder with mid(3).chopped(1). For "D:\" that leaves an empty folder part, so the command comes out with four backslashes in a row. The split into three parts assumes one shape of path. I would rather DP5 take the drawing's full path and let quoted() double every backslash. The caller passes folder plus file in whatever form the folder has.

The header comment needs to describe the new signature. PBZUORDNEN should then check only that a name is selected and the folder is not empty. A test should cover a drive root, a bare "D:", padded spaces, a folder with or without a trailing backslash, and UNC forms.